When the parser is installed under its install prefix and that folder happens to be writable (for example when run as root, or with a user-owned prefix), it writes urls.txt and its logs straight into the installed binary folder. An installed copy should always keep its files in the user's data folder, and a portable copy should keep its files beside the executable as before. The start-up checks should also keep judging where the executable itself lies, even when its files are kept elsewhere.

Right now ChooseProgramFolder only asks whether the executable's folder is writable. If it is, that folder becomes the program folder; otherwise the folder falls back to one under XDG_DATA_HOME (or HOME/.local/share, or /tmp/.local/share). Writability does not tell an installed copy from a portable one, so an install under a writable prefix dumps user files into its bin folder. The build already knows the install prefix as SRO_INSTALL_PREFIX, so I pass it in as a third argument. If the executable folder lies under it, the choice goes to the data home whatever the permissions are. Keeping it a parameter rather than reading the macro inside keeps ChooseProgramFolder testable.

For the prefix test I append a '/' to the prefix when it lacks one, so /usr/local does not match /usr/local2/. Since ExecutableFolder returns a trailing separator, an executable sitting directly in the prefix still counts. I need to check one edge: an empty prefix turns into "/", which every absolute folder lies under. The helper and UserDataHome stay in the anonymous namespace. ExecutableFolder leaves it and gets a declaration in the header.

Once the files can live away from the executable, CheckStartup must not look at programFolder. A temp or archive extraction folder is about where the binary runs from. So the settings gain executableFolder, the program entry points fill it from ExecutableFolder, and FormShow checks it. Test fixtures set it equal to programFolder. Tests should pin down that an executable in a Temp or Rar$ folder fails start-up, and that files in a temp folder with the executable in /usr/bin/ do not. Existing ChooseProgramFolder tests probably need the new argument, plus a case where a writable folder under the prefix still picks the data home.